When a game frees its texts, hotspots that show one of them keep pointing at freed memory. This happens with a single text, with all texts at once, or with a text deleted as a scene object. Drawing or saving such a hotspot then reads garbage or crashes. A hotspot should instead let go of a freed text. It should then show the engine's current text of the same name, so a language switch is picked up.

Right now FreeSceneObject forgets hotspot links only when the object being freed is itself a HotSpot, and then it calls delete. A GameText can also be freed through this path, and nothing here touches the hotspots whose text field points at it. Those hotspots hold a dangling pointer. Draw and Save dereference it later.

The hotspot side will get a way to drop texts that are no longer live, plus an interned text_name so it can find the replacement by name. The text library's Remove and FreeAll will call ForgetFreedHotspotTexts too. This file only has to take part on the scene-object path. I record whether the object's descriptor is GameText::s_descriptor before delete, because the object can't be inspected afterwards. After the delete I call ForgetFreedHotspotTexts.

Doing the sweep only for texts keeps it off every other delete. A test should free a text that a hotspot shows, then draw and save that hotspot without a crash. After a text of the same name is loaded again, the hotspot should show the new one.